Batch runs over many streets and long hourly series are slower than they need to be. Every hour repeats work whose answer cannot change within a street: the day case for a month and weekday, the emission of a traffic file's time slot and day case, each vehicle category's length class, and the quote-stripping of column formats. Every statistic is also computed for every pollutant even when no output or statistics file asks for it. Batch runs should get faster, with output files identical to today's. Interactive runs must still keep every statistic, because the results window shows them all.

Right now, whenever an hour's day case is unknown, withTrafficFile calls FindDayCase. The emission table value is fetched and divided by D again each hour. lengthClass reads the vehicle categories from State. outputCell strips quotes from col.format for every cell, writeOutputRows allocates a fresh cells vector each call, and calculateHour builds hourStatValues and calls addHour for every pollutant and side. None of these answers changes within a street, apart from the choice of statistics, which depends on the bound files. So the fix is to cache per street and let the bound files decide which statistics to build.

I'll keep the caches in RunContext, not State, because they belong to the run loop. dayCaseOf is indexed by month 1..12 and weekday 1..7, with 0 meaning not looked up yet, and setUpTraffic resets it. slotEmission is a flat vector indexed by pollutant, slot and day case, with NaN meaning not yet formed. It must be cleared and sized wherever emissionTables is resolved, and I still need to check that resolveEmissionTables does this. lengthClasses has to be filled at street set-up. OutColumn.format will now hold the pattern without its quotes, so the code that parses the format list has to strip them once. rowCells keeps its capacity between calls, as rowText already does. The new setOutputDemand fills files.statisticsDemand and categoryEmissionShown from the bound files, and startStreetStatistics passes the demand into the setup.

Edge cases: a month or weekday out of range is never cached, so those hours still go through FindDayCase. A day case of 0 is not cached, so the failure is reported as before. An emission index outside the cache is computed directly and not kept. In calculateHour, hourStatValues must still run for pollutants nobody asks for until some pollutant has a modelled value, because that flag decides what follows. A run that is not a batch run keeps an empty, all-wanting demand. categoryEmissionShown defaults to true, so nothing is lost before setOutputDemand runs.

Tests should check that batch output and statistics files stay byte-identical over several streets, where the day-case cache must reset per street. They should also cover a statistics file naming only a few statistics, daily-average files, title rows and quoted label columns. Finally, an interactive run should still give the results window every statistic.